The network-namespace test helper header forces Google Test on everything that includes it, even though only its isolated-run macro depends on Google Test. A plain program should be able to use the namespace runner without linking or including Google Test. The header should also be clear about which part needs Google Test, and it should follow the project's current formatting.

Today the header includes gtest/gtest.h at the top, so any program that wants HalTest::runIsolated inherits Google Test. Only the HAL_RUN_ISOLATED macro uses Google Test, through GTEST_SKIP and ASSERT_EQ. The runner reports back through a pipe as plain strings: empty for success, "SKIP: ..." for a refused namespace, anything else for a failure. That reporting needs only the standard library. A macro expands where it is used, so if I drop the include, test files that use HAL_RUN_ISOLATED still compile, because they already include Google Test themselves. I prefer this to splitting the macro into its own header, which would mean extra churn for one macro.

Before I remove the include, I still need to check that nothing else in the header, such as HAL_NS_CHECK or the other helpers, leans on Google Test names or on headers it pulls in. I will add a comment saying the macro is for Google Test bodies and the rest serves any program. I will also realign the macro's continuation backslashes, because the runIsolated line runs past them. The same formatting pass rewraps long lines in the test files. A good check is a small program that includes this header without Google Test and still builds, while the existing tests still skip or fail as before.